The animation window recognises its command words (width, height, left, top, archive name, file name, start, suspend, resume, hide) by literal strings spelled inside its own command handler. The script side that sends those commands spells the same words again separately. Nothing ties the two spellings together, so a rename or typo on one side silently breaks the animation window: the command is just ignored. The words should be defined once and used by both the sender and the animation window, and every command should keep behaving exactly as it does now.

Today TAnimateWindow::Command is an if/else chain comparing Word against literals such as "WIDTH", "FILENAME" and "HIDE". Width, height, left and top call StrToInt on the trimmed value. Archive name and file name take the value untrimmed. Start shows the window and then resumes. Hide pauses and then hides. Suspend and resume each make one call. A word that matches nothing falls off the end and does nothing. The script side builds the matching messages from its own constants, which carry the same words again. That duplication is the problem.

I am moving the words into a shared targetwords header. The sender already builds its messages through mn::Targeted(tw::Animate, ...) with tw::AnimateWidth and the other animate words, so the receiver should compare against those same tw:: constants. I could keep the if/else chain and just swap the literals for constants. Instead I am turning it into a static constexpr table of word and function-pointer pairs, built from captureless lambdas, and looping over it. The doc window's DocViewerSendMessage is getting the same treatment, so the two handlers will read alike. The table also makes each word's action sit next to its name. A map would cost a static initialisation and buys nothing for ten entries.

Matching stays exact equality, not prefix, so entry order does not matter here, unlike the doc window's starts_with table. Each lambda keeps the exact call sequence of its old branch. That includes the trimming rules, which differ by word, and the show-before-resume and pause-before-hide order. An unknown word still matches no entry and the loop ends without action. The value is still passed through unchanged to the archive and file-name handlers.

Tests should send each word through Command and check the effect: the geometry setters receive the parsed integers, start leaves the window visible and running, and hide leaves it paused and hidden. An unrecognised word should change nothing. Ideally one test also takes a message produced by the sender's ToAnimation path, splits it the way the window probably does, and confirms it reaches the right handler, so the shared spelling is pinned at both ends.